The settings test helper and nearby settings code are not laid out the way the project's formatter would lay them out. A formatting check would keep flagging them. Reformat so the code matches the formatter's output, such as one designated initializer per line and sorted includes. Behaviour must not change.

In a test support file, testSettings builds a SettingsRecord with designated initializers for the output folder, output mode, controller name and the other fields. Several fields are packed onto each of three wrapped lines. That is not how the project's formatter breaks a braced list that does not fit on one line. It puts each designator on its own line, aligned under the first. The same pattern shows up in the parameters-file code and tests, in the every-browser page tests, and in two include blocks that are out of order. So the fix is to reformat all of these to the formatter's output instead of hand-tuning each one.

This change is purely about layout. The field values stay exactly the same: "Classic01150040", kOutputModeBareLooping, "FFFFFF"/"000000", and the tip and output numbers at 1. The designator order stays the same too, so the order rules for designated initializers still hold. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should then report nothing.